The program starts up silently today. It never opens a sound device, loads none of the effect or music wave files, and never reads the saved settings file. Form_Load should set up sound and the wave buffers and apply the saved settings before the board is initialised. Events can then play their effects, and a saved BGM choice takes effect from the first launch.

Form_Load at present records the start directory, resets the left board's clickState, checks LEVEL3 and sets comLevel to 3, sets guideColor to WHITE_COLOR, and then calls 初期設定. Nothing touches the sound library, and the settings file is never read at start-up, so later play/stop calls have no device or buffers. I'll call startSound and then loadSounds first in Form_Load. The device is then ready before the buffers are made, and a missing device gives one warning while every later call gets 0. I'll call 読込_環境設定ファイル after the hard-coded defaults and before 初期設定. That way the file overrides the defaults, and a BGM=ON entry can start the music, because the buffers already exist by then.

This file needs the settings_file and sound headers. Tests should pin down several things. All four files load with flags 3, 3, 3 and 1. A missing file stays silent, while an unreadable one warns with the Velmora.dll title. With no device there is exactly one warning. BGM=ON in the settings file gives a single "loop 104" call.